The Settings dialog needs a "Connections" page that shows the saved connection profiles with the same list and Add, Edit, Delete and Rename buttons as the Session manager. Inside Settings, the Help, Connect and Cancel buttons make no sense, and double-clicking a row should edit the profile, not connect to it.

Today TfrmSessions is only a standalone QDialog. A double-click on a row calls accept(), which means "connect to this profile". Its Help, Connect and Cancel buttons belong to a dialog of its own. I want to reuse the same list and its management code inside the Settings page, not write a second profile editor. So I am adding a static CreatePanel factory. It builds the normal dialog, sets Qt::Widget so it embeds, clears the minimum and maximum sizes, hides btnHelp, btnConnect and btnCancel by object name, sets the three column widths, and sets an m_embedded flag.

The double-click handler checks that flag and calls EditSession() instead of accept(). The hosts get their panel through TAreaHost::CreateProfilesPanel. The window host connects SessionsChanged to LoadStartPage so edits show on the start page. The accessibility test and make_lng build the Settings dialog with this panel. A test should check that the embedded panel's controls still have names.